The full-bus registration benchmark only reports when every one of the 20 inverters has been polled. It says nothing about how long the first poll takes to arrive while registrations and collisions are still going on. It also does not cover a long sampling interval. We want both measured, so that regressions in early polling during a busy startup become visible.

BM_RegisterFullBus starts a PolledPlant with 20 unregistered inverters on one bus. It waits until AllSampledAt reports that every inverter has a sample, then stores the elapsed time since plant.Started() in the all_sampled_s counter. That single number blends registration cost with polling cost. It cannot tell me whether the first poll is delayed behind the whole registration burst, where the first answers collide. I want a second counter, first_poll_s. I take it from the earliest entry in plant.Stamps(), meaning front().at minus Started(), and record it in the same iteration as sampled. Reading it after PollUntil has succeeded means Stamps() is non-empty, so front() is valid. This probably assumes Stamps() is ordered by time, which still needs a check. I also update the comment so it mentions the colliding first answers and the first-poll measurement.

The existing argument sets use intervals of 1 and 2. With those, due cycles come back so often that they hide how registrations and polls take turns. I add an interval of 30 with fast replies on. That exposes whether the first poll waits a whole interval or slips in between registrations. The 30-second PollUntil timeout may be tight at that interval, so I need to watch it. Iterations stays at 1 with manual time, so each counter is a single measurement.